Converting photographs (PNG, JPEG) from sRGB into the press profile is slow. Views of different widths are each converted across their full width, even though only the columns up to the narrowest view end up on the plate. The aim is to convert only the columns that are used, without changing a single output byte at any thread count.

Today ConvertedReader::ReadRow reads the native row and runs conversion_.Convert over image_.Width pixels every time the row is not already cached in converted_. The reader has no way to learn that only a prefix of each row matters. The SourceReader interface is gaining a UseColumns hook for exactly this. So I give ConvertedReader a columns_ member that starts at image_.Width and pass it to Convert in place of the full width. UseColumns clamps the request with std::min against the width, so asking for more columns than exist cannot overrun the row. It also resets converted_ so that a cached row converted at the old width is not handed out again. Finally it zero-fills row_ beyond columns_ × 4 bytes once, so the unconverted tail reads as 0, as the interface promises, and not as stale data.

Zero-filling once works because Convert only writes the first columns_ pixels, and ReadRow still copies the whole row_. The alternative, memsetting the tail on every ReadRow, would be wasted work. A test should check, across several thread counts, that photo views of several widths give the same plate bytes as the same rows converted beforehand and stored as CMYK views.